The drill window cannot be used with a screen reader. The keypad buttons have spaced or full-width captions that get read badly, and the point key is read as a dot. The answer boxes and the mark boxes carry no names. The picture of the block in water is silent. Nothing is spoken when a new question appears or when an answer is marked. Blind and low-vision learners need every control to have a plain spoken name, a picture described in words, and announcements as the drill moves on. None of the visible text should change.

Today the window shows each keypad button with its visual caption, and nothing else gives those buttons a name. A screen reader therefore reads whatever the caption happens to contain: spaced digits, full-width characters, or a lone point. The entry box and the submitted-answer box have no names, so nothing says which quantity the learner is answering. The per-question mark boxes show only a mark text. The picture is drawn from line operations on a canvas and offers no text at all. The drill's prompts already produce the question, caption and unit, but only for display.

The words a screen reader should say are pure text that depends on drill state. I want them in the drill layer, in a small spoken module, and not built inside the Qt form. That way they are testable without a GUI, next to the existing prompts tests. The form will only set accessible names and descriptions from them in nameControls, nameQuestion and nameMark, and announce through an announcer. The other option would be to write the strings inline in form1 where the captions are set. That would tie them to widget code and leave them untested, so I am not doing it.

The names themselves: a digit key is its ASCII digit, and key 10 is クリア. Key 11 is 小数点, so the point is spoken as a word and not read as punctuation. The entry and submitted names take the question kind and say the quantity. Kinds 1 to 4 are 浮力, 圧力, 力 and 体積, giving for example 浮力の答えを入力 and 送った浮力の答え. Kind 0, before any problem exists, falls back to 答えを入力 and 送った答え. A mark name joins the question number with まだ, 正解 or 不正解, as in 10問目 不正解. The question announcement repeats the status line and question just as they are shown, full-width ｃｍ included, so that what is heard matches what is seen. The picture description, however, uses ASCII cm and prints half-centimetre heights as 0.5 or 1.5, with whole ones as 1 and not 1.0.

Edge cases follow from this. The depth is height minus heightAboveWater, so 2 − 0.5 has to appear as 1.5 and 4 − 1.0 as 3, with no trailing zero. Two-digit question numbers must come out whole. The kind-0 fallback matters because nameControls runs before the first problem exists.

Other work has to go with this. showMark and showPrompt must refresh the names. Command3_Click should announce the mark and Command5_Click should announce the new question. The picture area needs bounds that fit the drawn lines, so that its description covers the right spot. Keyboard use comes with it as well: keyPressEvent maps typed digits, Escape and the various point characters to keypad keys. For that the number parser learns a shared isDecimalPoint test covering 。 ｡ ・ ･ and the full-width point, and the keypad gets keyForCharacter. The runtime tests then need rows for those point characters, and for 、 and ー, which must not count as points.

The tests in this file should pin down the key names for 0, 7, 9, クリア and the point, the entry and submitted names for kinds 0 to 4, the three mark states including a two-digit question, and two question announcements, one with a half-centimetre depth and one with a whole one. They should also check the picture description for 0.5, 1.0 and 1.5 out of the water, including the largest block. Problems are built with a small problemOf helper so that each row stays readable.